When the page sends several messages at once, the answers going back to it are delivered in many small batches, one per message. The replies to messages already waiting should go back to the page together, so the page is not woken over and over and the bridge has less traffic.

Today the outbox in WindowApp flushes through webview_.post(). On GTK that is a g_idle_add_full at G_PRIORITY_DEFAULT. The comment I'm adding on the GTK side notes that WebKit hands the page's messages to the main loop below the default priority. So a flush can run between two waiting page messages, and each reply goes out in its own batch. I want a second entry point on the WebViewApp interface, post_when_idle(). It means the same thing as post() except that it waits until the page messages already queued have been handled. On GTK it queues at G_PRIORITY_DEFAULT_IDLE. I'll move the shared allocation and shielded call into a private static post_at(priority, work), so the two entry points differ only in priority.

I won't lower post() itself. Other callers, like on_main, probably rely on it running soon. Any thread must be able to call post_when_idle, the same as post(), and the header comment should say so. Every WebViewApp implementation needs the override. The test fake runs the work inline. A test should check that replies to messages queued together arrive in one deliver_to_page batch, and that post() still keeps its priority.